When DrawTextA shortens a line with an ellipsis, the '&' prefix underline disappears entirely, even if the underlined character is still visible. The underline should stay when its character survives the shortening and go only when that character is cut off.

Today DrawTextA calls ellipsize and compares the result with the original line. If they differ at all, it clears marks[i], because the text under the mark may be gone. That is too coarse. In "&HHHHHHHHH" squeezed to 40 pixels, the first H survives in front of the "...", yet it loses its underline. ellipsize knows exactly how many leading bytes it kept, so I will have it report that through a kept out-parameter. It is set to the full line size when nothing is cut, to starts[k] for each candidate it tries, and to 0 when only the dots remain. In the path case, when even "..." plus the tail is too wide, kept is 0, and the recursive call's own value is ignored.

The caller then drops the mark only when marks[i] >= kept. Because kept always sits on a character boundary, a mark below it still points at the same character in the same place. For path ellipsis, the tail moves, so any mark past the cut is dropped. That is acceptable. The test should check both directions. A leading "&H" keeps its underline, with ink reaching the bottom row at 16. "HHHHHHHH&H" with the same width draws no underline, with ink ending above 15.